The demo tests run the whole demo, faxsim included, as root, so the fax simulator runs as the same account as the MTA and touches its folders with root's rights. A real fax server is not root. It is a non-root member of an exchange group and works under umask 022. Our tests therefore miss the failures that show up only on a real machine, such as files faxsim cannot reach or folders it makes that end up belonging to the wrong account. By default, when run as root, the demo test fixture should run faxsim as such a member. Tests that need another setup should be able to choose their own fax account or keep faxsim as the script's user. The mail-flow helpers that other tests need should be shared, not copied into each test.

DemoTest::Start today builds a DemoRun with the demo folder, the log and the caller's `become` hook, then waits until the demo says it runs. Nothing decides which account faxsim runs as, so it runs as whatever the demo process is, which is root in most runs. The fax server's real situation is never exercised: a separate account, reaching the MTA's folders only through a shared group, under umask 022. The faxsim and log-file sides are changing to suit that arrangement. faxsim will no longer make out/sms when it does not own the outgoing folder, and logs get fixed private modes. Those changes need a test fixture that actually puts faxsim in that position.

I plan to give DemoTest a `faxUser` string and a `faxsimAsScriptsUser` flag. Start will pass the account to the demo through VELT_FAX_USER. I set the variable inside a lambda that wraps the caller's `become`, so it is set in the child before `become` runs. The lambda returns true when there is no `become`, and otherwise returns what `become` returns. I capture `faxUser` by value so the lambda does not depend on the fixture's state later on.

When `faxUser` is empty, the flag is off and the effective uid is 0, Start calls MakeFaxServerMember. It makes a test group and a member account through the TestGroup and TestAccount helpers in tests/test_accounts.h. If either of them cannot be made, it returns and faxsim stays root's, so machines where accounts cannot be created still run the tests. Otherwise it opens the path to the demo enough for the member to traverse it: env.root() gets 0711, demo and program get 0755, and it creates program and demo/machine. It then writes the group name as "sharedgroup" under the E2FG config key using velt-reg, with VELT_MACHINE_ROOT pointing at the demo's private machine folder rather than the real one. I set `faxUser` only if that command succeeds, because without the registry entry the member would have no group the MTA honours. I considered making the member in every test, but tests that run the MTA itself as a non-root account cannot start faxsim as a different user. The parameterised flow test therefore sets `faxsimAsScriptsUser` when `mtaAsAccount` is set. Otherwise it names its own exchange account as `faxUser`, which already belongs to the exchange group it configures.

That flow test also defines Mail, FaxMail, SmsMail, FaxAnswer, SmsAnswer, MailsHolding and Octal privately. Other tests that follow mail through the demo need the same helpers, so I am moving them into this header. They go in a `flow` namespace so they cannot clash with other tests' local helpers of the same names. The flow test drops its copies and adds `using namespace demorig::flow`. ResultAnswer stays where it is.

Some edge cases need care. Start can be called after a test has already set `faxUser`, and in that case no member is made. The group and account objects are members of the fixture, so they live until the fixture ends. That is probably how their destructors remove them, and the destructors need to run after TearDown has stopped the demo. I should check that this order holds. The header comment also has to explain VELT_FAX_USER and the two ways a test can opt out.

The tests should pin down that, when run as root, fax and SMS mail still come back with "Fax sent:" and SMS answers. They should check that an SMS job waits instead of faxsim creating out/sms itself, that the logs folder and files have the private modes and are not the member's, and that the opt-out path still works when the MTA runs as an account.